When a workbook holds a formula that no writer computed, the import brings in the formula's text. Today that happens silently. The Files sheet, the report and the run's messages should say it for each file, naming the file, sheet and cell, and the run should not exit 0. Otherwise users mistake formula text for data.

FileRows builds one FileRow per opened record from its path, status, refusal, detection, row and column counts, and the place it was put. AddFilesSheet writes the header row "Path", "Status", "Detected as", "Rows", "Columns", "Placed at" and one row per file. Nothing carries what a reader did differently from what was written, so a formula kept as text is invisible. The OpenRecord probably needs a notes list filled by the readers, and that still needs a look. Here I copy r.notes into the row and add a seventh "Notes" column. It gets several notes joined with "; " and an empty cell when there are none, so ordinary files look as before.

The same notes go into the JSON report as an array and into the CSV as a joined field. The command-line run prints each note to stderr and returns 1 when any exist. Tests should pin down that the header has the seventh column, that notes stay empty for plain files, and that a workbook with "=A2+B2" in C2 puts the note in cell 2/7.